Every user-visible string in the settings and display code is a hard-coded Korean literal, so the application cannot be localized. In the partition share table, the mode names (운행모드, 일반모드, 녹화모드) and the recording category labels (상시녹화, 충격녹화, 수동녹화, 모션녹화) should go through Qt's translation system. That way a loaded translator can show them in another language, and Korean stays the source text.

Today `ModeText` returns a `QStringLiteral` for memory modes 1–3 and an empty string for any other mode. `Label` keeps a function-local static array of four `QString` literals and indexes it only when `category` is at least 0 and below `kCategories`. Neither string can reach a translator. Wrapping `ModeText`'s returns in `QCoreApplication::translate` with a "PartitionShareTable" context is simple. `Label` is harder. The static array is built once, so translating while it is initialized would freeze the labels in whichever language was active at first use. A later translator change would never show. So I keep the array as `const char*` marked with `QT_TRANSLATE_NOOP`, which lets lupdate still extract the strings, and I translate at lookup time. That also lets the array be `constexpr`.

The bounds check and the empty results for out-of-range input stay as they are. The other places that build these texts need the same treatment. That includes the CPage titles and labels, DeviceConfig's messages, CardUsage, MapOverlayText, and the CPlayerSetting defaults strings, whose namespace-scope `const QString` constants should become functions for the same reason. Each needs `<QCoreApplication>`. A test should check that with no translator loaded `ModeText` and `Label` return the original Korean, that invalid modes and categories still give empty strings, and that with a translator installed for the "PartitionShareTable" context the translated text appears.